Every index kind, PyFlat and PyHNSW, is wired into the modules by hand today. Each has its own create function and its own state slot, and its name is written out when halqen_ext adopts the classes from halqen. The batch search also has to learn each kind separately. Adding a kind means editing many places. I want each kind to describe itself once, so module setup and batch search can serve any listed kind uniformly.

Today PyHNSW's header only shares the checks and answers of search, such as build_filter, hnsw_search_error and hits_with_vectors. The type comes from a free create_hnsw_type. adopt_halqen_classes imports halqen, fetches "PyFlat" and "PyHNSW" by name, and stores them in flat_type and hnsw_type. I'm giving each kind a PyKind specialisation in its own header, next to the search helpers it reuses. It carries kName, kHome = ClassHome::Halqen, create_type, batch_hits and a BatchAnswer built through hits_with_vectors. Module init can then loop over io::IndexKinds instead of naming kinds. I prefer this to a central table in the module code because batch_answer and batch_hits belong with the search logic they have to mirror.

For HNSW, batch_hits returns empty hits for no queries, before the filter is built. ef defaults to the index's ef_search. The queries are split into pieces of 16 and run by run_released on request.threads. The first failing answer in query order gives the error. Callers of create_hnsw_type and the old state fields probably need updating. Tests should check that the batch results and errors match per-query search, including an empty batch and a filter without a schema.